Code throughout the library reaches straight into the private fields of table objects: name_, width_, pattern_ and doc_ on layers, linetypes, text styles, dim styles and groups. Entity creation, the DXF writer, block import and document teardown all do it. That ties every caller to the internal layout of those classes, so the fields cannot be encapsulated or renamed without touching unrelated code. Callers should read table objects only through their public accessors. Setting or clearing a table object's owning document should go through one narrow access point, with the observable behaviour left unchanged.

Right now Entity::Layer and Entity::Linetype copy l->name_ and lt->name_ into common_. The make helper reads activeLayer->name_. AddText pulls style_ and widthFactor_ from the active text style's name_ and width_. Both dimension constructors copy activeDimStyle->name_. Other files do the same: the DXF writer reads pattern_, description_, color_, font_ and vars_, and document orphaning, rebind and block import assign doc_ directly. Each of these needs friendship or public fields, and that is the coupling I want to remove.

In this file every use is a plain read, so I switch to the public getters, Name() and Width(). These getters should return the same stored values, so the canonical-case copy we keep for layer, linetype and style names stays exactly as before. The writes are the awkward part, and they live elsewhere. The owner pointer still has to be assigned, and for groups we also have to mark them deleted when a document goes away. Adding public setters would expose mutation to users, so I route those writes through a small TableAccess helper, in the same way as the existing EntityAccess::common. Orphaning a group becomes TableAccess::orphan, which probably covers both the pointer and the deleted flag. The font field is read through fontFile(), whose exact meaning I still need to confirm against the old font_ value.

This is a refactor, so tests should pin down unchanged behaviour. Setting a layer or linetype by a differently-cased name should still store the table's own spelling. AddText should still take its width factor from the active style. A saved DXF should be identical to the old output, including LTYPE patterns, layer colours outside 1..255 falling back to 7, and style heights of zero or less written as 2.5. Groups should still report as deleted after their document is destroyed.